Error messages for requirement strings with malformed UTF-8 quote and underline the wrong bytes. A truncated multi-byte sequence is reported as just its lead byte. A byte that can never start a sequence, such as 0xF8, swallows the continuation bytes after it as if they formed one character. The quoted text and span should cover exactly the ill-formed bytes.

`Cursor::current_char` guesses a length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, 0xE0 and up as three, 0xC0 and up as two. It then counts trailing continuation bytes and falls back to a single byte when it finds fewer than it expected. So "\xE2\x82x" yields just "\xE2", although "\xE2\x82" is the maximal ill-formed subpart. "\xF8\x80\x80\x80" is accepted as a whole four-byte character, because the check never rejects lead bytes that no valid sequence starts with. It probably also lets overlong and surrogate forms through, since only the lead byte is examined.

Rather than patching more cases into this hand-rolled check, I will have `current_char` take its length from `utf8_sequence_at` in utf8.hpp. That gives one well-formedness rule in a single place. The tests should pin down both cases, including the expected quoted bytes and spans: the truncated sequence gives start 0 and length 2, and the impossible lead byte gives start 0 and length 1. Existing cases such as "é" must keep a span of 2.